Attribute escaping in the XML writer is slow on values that contain many characters needing escapes, such as text full of quotes, ampersands, '<' or control characters like tabs and newlines. The output string is grown piece by piece, once for each plain run and once for each escape sequence, which adds up on large documents. Serialisation time matters here, so escaping should cost about the same no matter how many special characters a value has. The output must stay byte-for-byte the same as today, including where a value stops at a NUL character.

Today `AppendEscaped` walks the value and uses the `kEscaped` table to find runs of bytes that can pass through unchanged. It appends each run with `out.append`. Then it appends the replacement for the byte that ended the run: "&amp;", "&lt;", "&quot;", or a two-digit "&#NN;" reference for a control character. On a NUL it returns. A value dense with special characters therefore makes two small appends per escaped byte. Each append checks capacity and may reallocate, and that per-call overhead is where the time goes.

My plan is to work out the final size before writing anything. A first pass adds up how many extra bytes each character contributes. The replacement for a control character is five bytes for one byte in, so it adds 4. '&' also adds 4, '<' adds 3, and '"' adds 5. That first pass also finds the NUL and cuts the length there. After that I can resize `out` once and write straight into the buffer. I will replace the boolean table with `kGrowth`, a per-byte table of those extra lengths, with a sentinel `kEnd` for NUL. One lookup then says whether a byte is escaped, how much it grows, and whether the value ends there. I considered a lighter fix: call `out.reserve` and keep the append loop. That removes the reallocations but keeps every small append call with its own bookkeeping, so I prefer writing in place.

The common case is a value with nothing to escape, and it should stay as cheap as it is now. When the counted growth is zero, I append the prefix up to the NUL in one call and return. The edge cases I need to handle are these. A NUL at position 0 gives length 0, so nothing is appended. A NUL after some escaped characters means the resize must use the cut length, not `value.size()`. Control characters run only from 1 to 31, so two decimal digits always fit. Bytes at 128 and above, '>' and '\'' must have a growth of 0 and be copied as they are.

The counts in `kGrowth` and the byte counts written in the second loop have to match exactly. If they drift apart, the buffer ends up either short or with leftover bytes at the end. The file also needs `<cstdint>` for `uint8_t` and `<cstring>` for `memcpy`.

Tests should check that the output is identical to the current behaviour. They should cover an empty value, a value with no escapes, one made only of escaped characters, each of '&', '<' and '"', the control characters 1, 9, 10 and 31, '>' and '\'' left as they are, and high bytes passed through. They should also cover a NUL at the start, and a NUL in the middle after some escapes, checking that nothing past it is written and the string has exactly the expected length. Appending to an `out` that is not empty should keep the text already in it.